The two paths that turn a Tcl call's outcome into the Python result, one for tk.call/tk.eval and one for variable access, each carry their own copy of the same error-handling scaffolding. Both have a hand-written block that translates C++ failures (a Python error already set, or out of memory) into a null return, and both repeat the steps that clear Tcl's pending unwind after an interrupt in a Python-backed command. I want that shared logic in one place so the two paths cannot drift apart, with no change to what callers see.

Today `checked_slow` and `checked_var_raw` each wrap their whole body in a try block. They return a raw `PyObject*` on success and `nullptr` on failure. Each catches `PyErrSet`, returning `nullptr`, and `std::bad_alloc`, calling `PyErr_NoMemory` and then returning `nullptr`. Inside, both handle the case where a pending exception that is not an `Exception` subclass (an interrupt-like exit from a Python callback) came back through Tcl. Both then build the strings "::info" and "level" and run them through `call_quietly` so Tcl's unwind request is used up before the Python exception is restored. These two blocks match line for line, and so do the two catch ladders.

Nothing is broken in behaviour. The risk is duplication: a new exception type, a change to the unwind workaround, or a fix to the out-of-memory path would have to be made twice. Because both functions are noexcept, a missed catch would terminate the process.

I plan to pull the unwind step into a small inline function that takes `tk`, and keep the explanatory comment next to it. For the try/catch I want `pyhelp::guarded`, which takes a callable returning a `Ref` and produces the raw pointer. I still need to check that it exists in pyhelp, or add it there, and that its semantics match the current ladder exactly. That means it catches `PyErrSet` and returns null with the error left alone, maps `bad_alloc` to `PyErr_NoMemory`, and releases a non-null `Ref` as a new reference. If it also swallowed unrelated exceptions, or cleared the error indicator when the `Ref` is empty, the error paths here would change. I prefer a shared wrapper over writing the same catch blocks once more behind a macro, because the lambda form keeps control flow readable and the ownership type-checked.

With a lambda that returns `Ref`, every `return nullptr` becomes `return Ref()`. Those are null returns with a Python error already set, which is what the callers expect. The success path that used `keep.release()` now returns `keep` itself, and `guarded` releases it, so the reference count is unchanged. The lambda captures by reference, which is fine because it runs synchronously. If building the "::info" strings throws inside the new helper, the exception still travels up to the same handler as before, so that ordering is unchanged. `checked_var` still wraps the raw result with `own`, and the fast path in `checked_var_raw`, which returns early when there is no error and the state is clean, stays outside the wrapper.

Any other place that hand-rolls the "::info level" call should probably switch to the new helper too. I'll grep for it.

Tests should pin down the observable behaviour of both paths. An interrupt raised inside a Python-backed Tcl command should reach the caller as that same exception, both through call/eval and through a variable read or trace. The very next Tcl evaluation should then succeed, which shows the unwind was cleared. An ordinary Tcl error should still carry its attached options. On the variable path, the error should still have an empty `errorstack`. An `Exception` raised by a callback should still surface as the original object when it matches. Reference counts of the returned result should be checked as well, so the switch from `release` to returning the `Ref` is shown to be neutral.